The server code carries several private copies of the same low-level helpers. Reading a little-endian 32-bit length appears once in the result encoder and again in the frame reader. UTF-8 handling is split: the session code has its own validator and its own boundary cut for log lines, and the statement reader has its own encoder. The logout length and the reply status bytes are bare numbers in several places. These copies can quietly drift apart and define the wire format inconsistently. I want one shared home for these rules, used everywhere, with no change in behaviour for clients or logs.

Today the session code reads login lengths with get_u32, which is declared next to the put_u* writers in the result encoder. The frame reader has its own le32 that does the same byte assembly, plus its own logout_len constant of 0xFFFFFFFFu. send_reply compares the payload length plus one against that same literal. valid_utf8 lives in the session code and replaces any byte outside a well-formed sequence with U+FFFD. It rejects overlongs, surrogates and anything beyond U+10FFFF. log_text walks back over continuation bytes to find its cut. The tree reader has append_utf8 for escapes, and it clamps code points above U+10FFFF to U+FFFD. Callers pass 0 and 1 as reply statuses with no names.

I'll move the byte-order reading and the protocol constants into a base wire header. The helpers become wire::le32, wire::logout_marker, wire::status_ok and wire::status_refused. The UTF-8 routines go into a base utf8 header as utf8::sanitise, utf8::encode and utf8::cut_point. I could make the frame reader include the result encoder's get_u32, or have the tree reader call valid_utf8's file. That would tie unrelated modules together through whichever file happened to write the helper first. A small base layer keeps the dependencies pointing one way. The frame reader keeps a thin le32 wrapper that casts its char pointer, so its body stays as it is. get_u32 and valid_utf8 lose their declarations, so every caller has to move. That includes the server's refusal path, as well as the tests that call valid_utf8 directly. I should grep for anything else still calling them.

The behaviour must carry over exactly. sanitise has to keep the same acceptance ranges: C2–DF, E0 needing a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It must also emit one replacement per bad byte and pass NUL through. encode must keep the clamp above U+10FFFF. cut_point must land on a character boundary at or below max_bytes, as the old loop did. log_text still sanitises only the head of max_bytes + 4 bytes before blanking control bytes. The local cut variable there becomes unused and can be dropped. logout_marker must equal the old 0xFFFFFFFF, or send_reply's refusal of oversize payloads shifts by one.

The existing UTF-8 cases should now run against utf8::sanitise: multibyte text, embedded NUL, a trailing lead byte, an overlong form, a surrogate, a value past U+10FFFF and a stray continuation byte. The log_text test should still confirm that log_text of a long CJK run comes back unchanged through sanitise, and that control and bad bytes become blanks and U+FFFD. The login-body length tests pin down that the le32 swap reads lengths the same way.